The benchmark has no case for holding Down through a folder of large JPEGs and then saving a description edit. It needs one that shows whether key presses at a steady rate keep up with thumbnail decoding, and how long the save takes to land. That case needs its own prepared folder of pictures.

The bench data description in this header lists the pictures folder, several JPEG and TIFF names and an empty working folder. There is no folder that a keyboard walk can move through. A walk has to list exactly its own pictures in a known order, so it cannot share the pictures folder. I am adding a walk folder and a count, 32, to BenchData. I am also declaring two helpers: one that creates the folder for data made before this existed, like EnsurePortraitJpeg already does, and one that gives the name at a row. Each entry is a hard link to the 24-megapixel JPEG rather than a copy, so the folder costs almost no disk space.

One edge case is a save from an earlier run that changed a description and so renamed a file. The ensure step should therefore match on the row prefix instead of the exact name. DescribeBenchData, MakeBenchData, the driver's startup check and the new walk case all need to use these. The walk case should fail if the listed count differs from walkCount.